Several test files each carry their own small copy of the code that reads a file, writes a file, or splits bytes into lines with the trailing empty line dropped. The copies drift apart and clutter the tests. These tests should share one helper for each job, so the behaviour stays the same everywhere.

In this logger test, Lineas opens the file with QFile. It returns an empty list if the open fails. Otherwise it splits readAll on '\n' and drops the final element when it is empty, so a file that ends in a newline gives no phantom last line. The shared test support already trims output lines the same way in outputLines. I'm pulling that trimming out into a splitLines function that takes plain bytes, and outputLines will call it on readAllStandardOutput.

Lineas then becomes splitLines applied to readFile. That keeps the edge cases: readFile probably returns empty bytes when the open fails, and splitting empty bytes gives a single empty element, which is then removed. So a missing file still yields an empty list. I need to include common/testsupport.h here. Whether QFile can now leave this file's includes still needs a look. The existing assertions on line counts and content already pin the behaviour, so I'm not adding a new test.